When a trace reaches its row limit, later steps are dropped, and so are any variables first bound after that point. Those variables then have no column at all. Every variable the program binds should keep its column, left empty when no kept row holds it.

Today `Trace::record` counts the step and returns at once when `recorded.size() >= maxRows`. The set of column names only grows while rows are still being taken. So a name the program binds after the last kept row never reaches `names`, and the table silently loses a column. The same early return is in `TraceStream::record`, which also has to keep its `widths` in step with its names. Both need the same fix.

Past the limit, I still want to stay cheap. I compare `env.GetAll().size()` with `names.size()` and return when they match, which is the usual case. Otherwise I walk the bindings and push only the names past the current count, which assumes the environment keeps its bindings in binding order. I don't snapshot or build a row, because we are cutting rows, not columns. A test should bind a variable only after `maxRows` steps, then check that its column is present and empty while the row count stays capped.